Clicking a link inside a note behaves properly only in the person window: film and person links open the record's window when it exists, and web and mail links go to the desktop's programs. Other record windows with notes should follow links the same way, so the behaviour stays consistent everywhere.

Today the person window follows a note link through a private instance member, openLink, so that logic is tied to one TGensForm object. Another window that shows notes cannot reach it and would have to copy it. I want the behaviour in one place that any window can call: a public static OpenRecordLink that takes the link text and the widget doing the opening. That widget is what any message or newly opened window hangs from, in place of `this`. I prefer a static member on the person window to a free helper because the person-opening path already lives in this class, next to registerOpeners.

Inside the body, every use of instance state has to be replaced by the opener argument or by lookups that work without a person window. I also need to point the person window's own note-link handler at the new function with itself as the opener. Other windows' notes probably get wired to it as well, but that still needs a check. A test should confirm four things. A film link and a person link each open their window when the record exists. Neither opens anything when the record is missing. Web and mail links are handed to the desktop rather than treated as records.